Printing a frame does more copying than it needs to. Each frame's bytes are composed in a small block, copied into a stdio buffer as large as a whole frame, and only then written out. That buffer is also a separate allocation made at startup, so it adds its own "out of memory" path. I want every frame composed once and handed to the terminal or pipe in a single write. The output must stay byte-for-byte the same and must never show a half-drawn frame. If memory for a screen size cannot be had, that should be reported when the screen is sized.

Today screen_print builds the frame through a ChunkWriter, a 4096-byte block that drains into the stream with fwrite whenever it fills. The frame is an opening newline, then each row's first width - 1 cells as their low-order bytes, with a newline between rows but none after the last. The program gives out_stream a malloc'd buffer of one whole frame, so the stream gathers the chunks and the flush becomes one write. That path copies every byte twice: cells to chunk, then chunk to stdio buffer. It also needs the fseek trick because glibc treats a replaced buffer as full.

The byte count gives a simpler layout. One opening newline, height rows of width - 1 cells and height - 1 separators add up to exactly width × height, the number of cells. So I can keep a byte array of that size on the Screen, sized in screen_resize next to the cells. Byte i then shows cell i - 1. The bytes that would show each row's unprinted last cell sit at the multiples of width, and those are exactly where the newlines belong. Filling the frame is therefore one flat loop over the bytes followed by a strided pass that writes the newlines, and fwrite sends the result. With out_stream unbuffered, glibc passes that fwrite straight to one write(2) from the Screen's own bytes, so the copy into a frame-sized stdio buffer disappears. I prefer this to keeping ChunkWriter and only enlarging its block, which would still copy into the stream buffer. Leaving the stream buffered would keep that second copy too.

For the inner loop I read each cell's low byte in place, through an unsigned char pointer offset by 0 on little-endian and 3 on big-endian, chosen with std::endian. This replaces a masked int-to-char conversion, and with an unroll hint the compiler should vectorize it well. The same unroll hint suits screen_clear. The includes change from algorithm and array to bit.

I check the edge cases against the old output. An empty Screen has an empty frame, and the old code printed just "\n", so I keep an fputc for that case. With width 1 every byte is a multiple of width and becomes a newline, giving height newlines, which matches the old code. With height 1 the frame is a newline followed by width - 1 cells. The frame's size equals the cell count, which screen_resize already caps at the int32 maximum, so the index arithmetic in size_t is fine. If allocating the frame throws bad_alloc after the cells succeeded, I must also release the cells. Callers detect failure through an empty cells vector, so a half-sized Screen would otherwise pass. screen_resize also has to drop the old frame up front, as it does with the cells.

Elsewhere, buffer_whole_frames in the intro becomes a function that flushes and sets out_stream to _IONBF, and its "the output buffer" refusal goes away. Its comment should explain why the stream is unbuffered and keep the note about the Linux single-write limit and when setvbuf is allowed. The frame benchmark should use an unbuffered /dev/null sink to match the program.

Tests should compare printed bytes exactly for several sizes, including empty, width 1 and height 1, against the old format. The memory-refusal case at 10000 by 10000 in 471040 KiB should now expect "the cells", since the 100 MB frame is allocated next to the 400 MB of cells and together they do not fit.